The asset tool's render command can only produce opaque pictures. Every transparent area of the SVG comes out black, so desktop icons, which need to keep their transparency, cannot be made with it. Render should gain an "alpha" format that keeps the transparent parts.

Today `render` parses an optional format from rgb, 16, 256 and mono. It always calls `renderSvg` with `Qt::black` as the background and then converts the result with `toPictureFormat`. That black fill is correct for the palette and mono outputs, which have no alpha channel. It is wrong for an icon, because the icon's transparent corners turn into black squares. The fix needs a new `PictureFormat::Alpha`, parsed from "alpha", which `toPictureFormat` turns into ARGB32. In this command the background becomes `Qt::transparent` only for that format.

I keep black for every existing format instead of switching to transparent everywhere. The indexed and mono conversions would handle an alpha channel unpredictably, and the current outputs must not change. The usage text has to list the new word, and the header comment for `parsePictureFormat` needs the same update. Tests should check that "alpha" parses, that a transparent SVG region rendered in alpha keeps zero alpha, and that the rgb format still turns it black.